Client TLS contexts currently capture the system trust anchors when the context is created. Anchors that the process comes to trust later, before a connection starts, are never picked up. Certificate verification should instead use the anchors trusted at the moment each client handshake begins.

Right now `SSLContext::create` calls `detail::addSystemAnchors` on the context's cert store for client-side contexts, alongside setting `SSL_VERIFY_PEER` and the client session cache mode. That makes the trust set a snapshot taken at construction. If the caller changes the system anchors between creating the context and connecting, verification uses stale data. I'll move the call into `SSLContext::Impl::start()`, just after `SSL_set_connect_state(ssl)` and before SNI is set. The verify mode and cache mode stay in `create`.

`start()` appears to run per connection, so the anchors are read when the handshake actually begins. The early-return branch before `SSL_set_connect_state` still returns `noErr` without reaching the new call. It probably covers the server side, which never loaded anchors anyway. One thing to check is whether `addSystemAnchors` tolerates being called repeatedly on the same `X509_STORE`. Adding a certificate that is already present may be rejected or reported as an error, so duplicates should be skipped or ignored. A test should add an anchor after `create()` but before `start()` and confirm the handshake verifies against it.